The code-source and data-source commands (list and get) always print human-readable tables. They ignore the global output form the user picks, even though other commands such as workspaces, quotas, images and tensorboards are getting structured output. Scripts that want to consume code-source or data-source results have to scrape tables. When a non-table output form is selected, these four commands should print the response data in that form. An empty list should still come out as valid data, not as the "No … found" message. Table output should stay as it is today.

Right now ListCodeSources and ListDataSources unwrap the response body. If the item vector is missing or empty, they call util::Info with a "No code-sources/data-sources found with your requested flags!" message. Otherwise they build a table. GetCodeSource and GetDataSource hand the body straight to PrintFieldTable, and for code sources that call is passed "CodeRepoAccessToken". Nothing here reads root.Output, so a user who asks for a machine-readable form still gets tables.

The sibling commands are being moved to the shared printer in util/console/data_output.h. The Result<std::string> functions use DataText, and the Result<void> ones such as tensorboards and jobs use PrintData. These source commands return Result<void> and print directly, so PrintData fits. I include that header and add an early branch: when root.Output is not util::OutputForm::kTable, I print and return. The branch goes after the error check, so failures still go through Fail as before. For the list commands it also comes before the emptiness check. That way an absent or empty CodeSources/DataSources turns into an empty vector via value_or rather than the Info message, and a consumer always gets a parseable list. For the get commands I print the whole body, defaulted the same way the table path does.

One thing I want to look at is the "CodeRepoAccessToken" argument to PrintFieldTable. It probably keeps that field out of the table, or handles it specially. The data path prints the body as-is and does not repeat that handling. I should check whether PrintData or the model serialisation deals with that field. The images command filters and resets fields before printing data, so matching table content is clearly something the project cares about. In the table branch, everything after the new early return stays as it is.

Tests should cover each of the four commands. With a non-table form, a populated response should print serialised items. An absent or empty list should print an empty collection and no Info message. The table form should produce the same output as today. An SDK error should still return Fail without printing anything through the new branch.